Rebuilds and restructures still trip over what can lie beside a table under the backup's name or under the names a repair sets files aside to. A folder, a link to nothing, a huge file or a second run after an interrupted restructure can block the repair, make it misread or erase the wrong file, or leave a kept copy under two names. The repair should set aside only what is no backup of the table, report it, and finish with every record. It should never replace or read what it cannot use, and a crash at any point should lose neither records nor the set-aside copy.

The rebuild takes up a backup in several steps. It decides whether a file under the ".sav" name holds this table's records, sets the current data file aside under a ".unused" name when the backup wins, and moves a foreign file out of the way under the first free ".unused", ".unused2" name. Each of those steps assumes the names hold ordinary readable files. `ReadWholeFile` sizes a vector to the file's length with no guard, so a sparse file of 1 TiB under the backup's name throws rather than failing cleanly. The free-name search probably asks `FileExists`, which does not count a folder or a dangling symlink, so the repair could pick a name that is already held and then fail on the rename.

On the engine side the plan is a rename that never replaces and reports `taken` when the target is held. The name search then moves past a held name instead of relying on an existence check made beforehand, which could also go stale between check and rename. The whole-file read turns an allocation failure into an ordinary "cannot read", so a huge file is judged by its header and set aside unread. I prefer these to special-casing folders and links in the name search, because they also cover whatever else the system refuses.

The tests have to pin this down from the outside. One test covers three cases, each in a fresh directory: a folder on ".sav.unused" with garbage in ".sav", a folder under ".sav" itself, and a dead link under ".sav". In each case the rebuild succeeds and every row is reachable. Exactly one file is set aside, with `BackupFinding::kNotThisTable`, from ".sav" to the expected name. Whatever was moved stays whole, nothing at all remains under ".sav" (checked with `symlink_status`, so a link is not missed), and the folder that was in the way is untouched. A second test creates the sparse huge file and checks that it ends up at ".sav.unused" with its size unchanged.

The restructure case needs care. A restructure that widens records to 60 bytes can stop after its new data file is in place but before its backup is removed. Run again, it must not read its own result as records of the old length, nor erase that result as a backup. I reproduce this by writing the old bytes back as ".sav" after a real restructure, then running the same restructure again. It must stop with `kBtCoreDatAndSavExist`, leave both files byte-for-byte, and set nothing aside.

For crashes, `ExpectRepairFindsAll` should also say what a repair may set aside after the engine's own maintenance was interrupted: only a ".sav" whose records the data file holds, reported as `kSameRecords`, and still present at its new name. It clears the list of set-aside files first so that earlier findings do not leak in.

Finally comes a crash loop over taking up a backup. The data file is a copy of the backup cut to three records, with the header field at offset 8 set to 2. The repair is crashed at every change n until one run completes, bounded at 2000 runs. When it completes, one `kBackupTaken` entry names "dat.unused". After every run a second rebuild must find all rows. The cut copy must sit exactly at "dat.unused" with no "dat.unused2", and ".sav" must be gone, so a crash between steps never doubles or drops the kept copy.